The seek and scroll slider knobs never move by themselves. They don't advance as a track plays, and they don't follow the list when it scrolls. They should reflect where the current track is, paused included, and where the list or text sits, except while the user is dragging one.

Today the page draws each slider knob at its stored position, and nothing updates that position apart from the user's own input. So the seek knob stays put while a track plays. The playback interface lets the page seek but gives it no way to ask how far the track has got. I'll add a query that returns the current track's fraction played. The audio engine computes it under its mutex as decoder position over decoder length. It returns 0 when no channel is open or the activity is stopped, and it guards against a zero length. Paused counts as active, so a paused track keeps its fraction. Before drawing each slider, the page will push the value for that slider's identifier: seek reads from playback, and the list and text sliders read from their own scroll fractions.

The slider still needs to clamp values such as 2.0 to its travel, and it must ignore these updates while it is being dragged. The fake playback in the page tests also needs the new override. In the engine test I want to pin down four things. With nothing opened the fraction is 0. After pulling one second of a four-second tone it is about 0.25. It stays at that value while paused, even as more audio is pulled. It returns to 0 after stop.